Training the Bayesian category models is slower than it should be on the common layouts. Each one-measurement normal group is updated by its own kernel call that walks all the rows. Each multi-measurement normal group first has its measurements copied into records before the kernel learns them. The per-record Welford step also divides for every measurement of every record, even once that measurement's unit is fixed. Training should be faster for both kinds of group. The resulting states must be bit-for-bit identical to today's, and a failure must leave every state untouched.

Today addRecord does one Welford step per complete record. For every measurement it checks whether the unit is still 0, fixes it from the first non-zero deviation if so, and then computes the inverse as 1 / unit, or 1 while the unit is 0. That division repeats for every measurement of every record, although the unit never changes once set. The branch on the unit also sits inside the loop, which stops a compiler from treating the measurements as independent lanes. On the caller side, adaptRows_ walks the groups. For a one-measurement normal it calls tfMVNUpdateColumn1 over all rows; for a larger normal block it goes through the record-building path.

The first fix is to keep the inverses instead of recomputing them. I will grow the scratch that addRecord takes from 2d to 3d and use the last d slots for 1 / unit_i, or 1 while the unit is 0. inversesOf fills those slots from the state before the first step. addRecord resets them to 1 when it starts from count 0, and updates one slot only when that slot's unit first becomes non-zero. Multiplying by a stored inverse gives the same bits as multiplying by a freshly computed inverse, so results do not change. Every caller has to supply the larger scratch. tfMVNUpdateWithNormalization goes from 3d to 4d: x plus the 3d. tfMVNUpdateColumn1 goes to a delta of length 3, and it also calls inversesOf.

Once the count is non-zero and every unit is set, the branch can go entirely. addRecordAlike repeats the same arithmetic with __restrict pointers and no branch. isAlike decides when it may take over. The rows path checks isAlike before the first row and again after each addRecord step, then switches over for the remaining rows. I considered hoisting the division by n or reordering terms, but either could change rounding, so each operation stays exactly as in addRecord.

For the matrix path, tfMVNUpdateRows reads measurement k of row r as x[r * xStride + indices[k]] and skips a row if any selected flag is 0. The edge cases need care. It rejects negative indices and d, a zero or non-finite normalization, and a dimension mismatch. It counts complete rows first so it can refuse a count that would overflow int32. It still attaches a fresh block when no row is complete, matching the record path. When normalization is 1 it skips the division, since x / 1.0 is x.

For the one-measurement columns, tfMVNUpdateColumns1 copies each state into a compact Column1 and interleaves the updates row by row, so the independent dependency chains overlap. Every state is checked, and every block allocated, before any state is touched; if an allocation fails, the blocks already taken are freed. With no validity mask, normalization 1, equal counts and all units set (at most 64 columns), addRowsAlike runs one branch-free loop over the columns. Otherwise it falls back to addValue, which mirrors addRecord for d = 1. Only states with at least one complete record are written back, each through dropFactor and publishCovariance as before. adaptRows_ collects the single columns (inline storage up to 32, heap beyond that), routes the normal blocks to tfMVNUpdateRows, and issues one tfMVNUpdateColumns1 call at the end. The states are disjoint, so that ordering cannot change any bit.

Tests should check bit-for-bit equality between each new entry point and the old path. That means tfMVNUpdateRows against tfMVNUpdateWithNormalization on built records, and tfMVNUpdateColumns1 against tfMVNUpdateColumn1 run per column. They should cover columns whose units are still 0 (constant leading values), empty states, invalid flags, normalization other than 1, and counts that differ between columns. They should also confirm that a bad argument or a size mismatch on any one state leaves all the states unchanged.